COM-PORT-OPTION commands given before the link is opened, such as a baud rate set while the connection is still being made, are lost. So are all but the last SET-CONTROL command given while the server has not yet answered, for example DTR then RTS. Each of these should wait and reach the server's port in order once the server agrees to the option.

Today `Command` holds a command only when `us_[kComPort]` is `WantYes`, which is the state after `Open` has asked WILL COM-PORT. Before `Open`, that entry is still at its initial value, probably not `WantYes`. The command then falls to the else branch, which calls `Note` and does not hold it. While waiting, every new command also erases any held command of the same kind. That is right for a baud rate, where the newest value wins. It is wrong for SET-CONTROL, where DTR, RTS, break and flow control are separate settings that share one command code.

I'll add an `opened_` flag, initially false and set at the start of `Open`. Commands are held when `!opened_` or while the answer is pending. The same-kind erase will skip `SetControl`, so those settings all stay and keep their order. I'm using a flag rather than a new `State` value because the option state should keep meaning negotiation only.

Edge cases: a server that refuses after `Open` still leads to `Note`, and a link without `comPort_` still returns early. The header comment on `Command` needs to say that commands given before `Open` are held too.

Tests should cover three cases. A command given before `Open` is sent once the server agrees. Two SET-CONTROL values both go out, in order. A repeated baud rate leaves only the last value held.